In the More Games list, holding the up or down key to move through the entries sometimes leaves a tall entry only partly on screen: the highlight lands on it, but the list stops short of showing the whole entry. Keyboard and gamepad users should be able to hold a direction and always end up with the highlighted entry fully in view. Otherwise they cannot read or choose entries reliably.

Right now the list widget binds EVENT_DOWN and EVENT_UP to FOCUS_NEXT and FOCUS_PREVIOUS on itself. The screen separately binds the same events, targeted at the list, to SCROLL_DOWN and SCROLL_UP. So one key press both moves the highlight, which makes the list scroll that whole entry into view, and can also scroll the list by a step of its own. My guess at the cause: when a key is held past the list's repeat gate, the event is no longer taken by the list and reaches the screen. The screen's step scroll then runs and cuts short the scroll-into-view that the focus change started, and a tall entry stays half hidden. I haven't confirmed the gating rule in the widget code, so that still needs a look.

I don't want to tune the scroll step or the repeat timing. I'd rather have only one meaning for up and down: move the highlight. So I'm taking the focus actions off the list and putting them on the screen's targeted actions in place of the scroll actions. Then however the event arrives, it only moves focus, and the list's own scroll-into-view decides the position. The EVENT_SHOWN scroll to top stays as it is. I'll add a comment at the binding so nobody puts the step scroll back. A test should hold down past the repeat gate over a tall entry and check that the whole entry is visible. It should also check that single presses at the first and last entries still behave sensibly.